The page-building and PDF code, which the command-line tools use to write reports, currently drags in the report window and Qt's printing support: it includes the output form, uses QPrinter, and asks the system for its default printer. Headless PDF writing should build and link without the GUI or print support. It should also stop depending on whatever printers the machine has.

Right now this file holds both DocumentPageSink and WindowPageSink. WindowPageSink wraps a lazily created frmOutput and forwards every sink call but bodyWidth to it, so the file includes frmOutput.h. Anything that only wants DocumentPageSink therefore pulls in the window. The same problem shows up in PagePainter, whose printDocument takes a QPrinter, and in PageDocument::defaultPageSize, which calls QPrinterInfo::defaultPrinter. I am moving WindowPageSink into a file of its own. printDocument and defaultPageSize go into a separate printing unit, so this file ends at DocumentPageSink::bodyWidth. To let that printing code reuse the shared painting loop, I am exposing the private paintAll as paintDocument. It takes any QPagedPaintDevice plus its paper size in pixels, and writePdf calls it the same way as before.

The CLI report writer and the command-line tool now take PageDocument::localePageSize instead of the default printer's paper. That changes behaviour on a machine whose default printer uses a different paper than its locale, but it keeps the result independent of installed printers. The benchmark that uses the window sink needs its includes updated and should call the relocated defaultPageSize. The test that prints to A5 paper depends on QPrinter, so it leaves the PagePainter tests and probably belongs with the printing code's tests. The CLI build files still need checking so they no longer link print support.